The memory map and the channel grid disagree. Edits typed in the channel grid do not show in the map. When the map's OK writes bytes into the image, the grid keeps showing its old channels, and its next save writes them back over the map's bytes. The map should open showing what the grid shows. After OK, the grid should show and save what the map wrote.

Today frmMemoryMap::Show and ShowModal only receive MainWindowOps to find the parent widget. CmdOK_Click writes the changed bytes straight into program_.image.RadioImage and touches no other window. The header even says so. The channel grid keeps its channels as texts and writes them over the image when it saves. So anything typed there is missing from the map, and the bytes the map writes are later overwritten by the grid's stale texts.

I'll call SaveChannelData before the map is built, so the copy it loads includes the grid's texts. I'll also keep a pointer to the ops in the map. On OK, I'll first gather the changed bytes. Only if there are any do I save the grid again, to catch typing done while the modeless map was open. Then I write the bytes and tell the main window which addresses changed, so it can reload. I'll make that hook a virtual with a default that calls RefreshChannel. That way existing implementers keep working, and MDIForm1 can still override it to treat records the grid shows empty more carefully.

An OK with no edits should write nothing and reload nothing. Tests should pin the exact call order for OK with edits, for OK without edits, and for closing.